Reading packets from the tun device costs more thread hand-offs than it needs. After each batch, the reader sleeps until the caller asks for the next one, and only then starts watching the device. Each arriving packet therefore meets a reader that has to be woken twice. Packets should reach the packet path with as few sleeps and wake-ups as possible, without changing how stopping or a failed device ends the reader.

Today `readLoop` first blocks on `armed_` until the caller sets `pending_` (or `stopping_`). Then it polls the device together with `wake_` until `readReady` yields at least one packet, and hands the batch over. The order is backwards for a mostly quiet device. The caller re-arms almost at once, long before the next packet, so the thread ends up asleep in `poll` anyway. Waiting on the condition variable first adds a sleep and a wake on the path right after every delivery. I want to reverse it. Poll the device and `wake_` first. Return on a wake or on POLLERR/POLLHUP/POLLNVAL. Only once POLLIN is set, wait for the caller's request, which is by then usually already pending, so the wait seldom blocks. Then read once. If `readReady` finds nothing, go back to polling rather than deliver an empty batch. EINTR now explicitly restarts the loop instead of falling through to check revents from a failed poll. A readable device with an unarmed caller parks on `armed_`, not in a busy loop, because the level-triggered POLLIN is only checked again after the wait.

This goes with the packet path handing the batch to its queue through `dispatch` instead of `post`. The work can then run on the reader thread when the queue is idle. I need to be sure nothing in the completion holds `mutex_`. Tests should pin down four things: packets that arrive before a request are delivered only after it; stop during either wait ends the reader; a device error ends it; and an empty read produces no completion.